There are two ways to own a GDI+ object. The uncounted Unique aliases in Handles.h sit beside the counted factories that the leak test depends on, and code such as MapPicture::Load still uses the uncounted ones. Those objects escape the leak check. Every GDI+ object should be counted, so the test can prove that painting leaves nothing behind.

Handles.h defines aliases such as UniqueGraphics, UniqueGpBitmap, UniquePath and UniqueGpBrush on top of its generic Unique template. They free objects through GF::GdipDelete… and GdipDisposeImage but count nothing. GdiplusObjects.h does count everything its factories create, and its header comment even tells readers to avoid the Handles.h owners. As long as both exist, someone can pick the uncounted one. MapPicture::Load does exactly that for its source bitmap and its graphics. I could keep the aliases and wire them into the counter, but that leaves two parallel APIs. Removing them makes the compiler find every user, and the note in GdiplusObjects.h can go with them.

In MapPicture::Load I switch to MakeBitmap and MakeGraphics and test both results together. I need to confirm that those factories return a null owner on a non-Ok status, because the raw status checks go away. There is one behaviour change: the graphics is now created even when bitmap creation fails, but it is still released on return. I also need to search for any other users of the removed aliases. A test should load a picture and then assert that the live GDI+ count is zero.